The browser window stalls on the refresh history database. At start it counts each site's automatic refreshes for today synchronously. After every refresh it flushes the store and refills the open history window. Opening the history window flushes and reloads it too. With a large or slow record, the interface freezes on disk work. The window should stay responsive: counts, writes and history reads must not block it, and the daily cap must still count refreshes made before a restart.

Today createResumeOptions asks m_record->automaticSince for each site and passes the answer to setRunsToday, which overwrites the session's run count. That is a synchronous query on the window's thread. In refreshEnded, whenever the history window is visible, I call m_record->flush() and then m_recordWindow->refill(). showHistory does the same flush and refill before showing the window. Every one of these waits on the disk. The store already writes on its own thread, so the fix is to move counting there too and let the history window read through a reader on its own thread, with the record keeping the window current as rows are written. That means dropping the flush-and-refill from both refreshEnded and showHistory, and not polling from here.

The count then arrives later, through a callback with the session as context, so a closed site gets no answer. By the time it arrives, the session may already have run automatic refreshes. Overwriting would lose those, so setRunsToday becomes addRunsToday and adds to runsToday(). I capture the current date and drop the answer if midnight has passed meanwhile, since yesterday's count must not feed today's cap. Tests should pin down three things: the count is delivered on the caller's thread, a destroyed context gets no callback, and a late answer adds to the runs already made rather than replacing them.